The page around the calculator window mirrors it badly. The address fragment copies a field's text as it stands, so a half-typed or rejected entry lands in the link even though the window keeps using its previous value, and the link then brings back something different. The page is rewritten on every change, several times per keystroke, so the screen-reader sentence is reset needlessly and the address is replaced so often that Safari throws. A link pasted into the address of the already open page is ignored. The link should hold exactly the values in use and read the same in every locale. The page should be updated only with what has really changed. Pasted links should work.

Today PageMirror keeps a vector of inputs, each with a key and either a QLineEdit or a QComboBox, and builds both texts on demand through inputText. A field's text goes into fragment() as it stands unless the window can read it, in which case it is written with a decimal point. A single changed() signal fires for any input or result change. Main answers every emission by rewriting the status element and, when the hash differs, calling history.replaceState. So one keystroke can cause several page writes. Text the window has rejected still reaches the link, and a rejected edit does not change the value in use. Replacing history that often is what makes Safari throw after 100 calls in 30 seconds.

My plan is for the mirror to track, per field, the last text that the window's own rule accepted. I will store that rule as a function pointer on each Input beside the accepted text. When a field is edited, fieldEdited checks the text against the rule and only then updates the stored text. This must start from the window's initial texts, so the mirror has to be built before the user types, and I will say so in the class comment. For the fragment, I will use the new ConvertNumberText to the C locale rather than reformatting the parsed double. Reformatting would drop digits beyond the fifteenth and a negative zero, and the link would then not reproduce exactly what was typed. Only the minus sign and decimal separator change. A fixed std::array of nine inputs replaces the vector, since the set of controls never changes.

Notification becomes coalesced. scheduleUpdate sets a flag and queues one update per event-loop turn. update compares against the announced and linked strings and emits announcementChanged or fragmentChanged only when they differ. restore treats its argument as what the address already shows, so linked is seeded from it, and field values that are not numbers are skipped. Main must switch to the two signals and catch the replaceState refusal. It also has to hook hashchange so a pasted link restores the inputs. replaceState itself fires no hashchange, so this cannot loop.

Tests should check several things. A rejected edit leaves the fragment unchanged. German "12,5" is written as "12.5". A negative zero and long digit strings survive a round trip. A burst of edits yields at most one emission of each signal. A restore that reproduces the current state emits nothing.